The frequency analysis only models a lossless filter, so its insertion and return losses look better than a real board would give. Users want the analysis dialogue to also ask for substrate loss tangent, conductor resistivity relative to copper and rms roughness. A blank, zero, negative or nonsensical answer should mean no loss.

The answer helpers in this header each take a user's answer or fall back to a default. Examples are frequencyCountOr, which keeps counts within ANALYSIS_POINTS_MIN to ANALYSIS_POINTS_MAX, and highestFrequencyOr. The range dialogue reads the answers through these helpers, so any new question needs a matching rule here. For the losses there is no meaningful nonzero default: a missing answer has to mean "none", which keeps the analysis lossless. So I want a one-line lossOr that reuses the existing aboveZero test and returns 0.0f otherwise. All three loss answers share one helper because the rule is the same for each, rather than having per-loss defaults.

Edge cases are 0 itself, negatives, infinity and NaN. All of them must come out as exactly 0, so that a later check for "any loss" stays false. The dialogue calls lossOr for each of the three answers and carries them into the circuit's loss data. Tests should pin a small positive value passing through unchanged, and negative, infinite and NaN answers all giving 0.